The channel settings frame and the column setup box each carry their own private copy of the same page-switching logic for a stacked widget. That logic makes the stack take the height of the page shown rather than its tallest page. Having two near-identical copies invites drift. One shared helper should serve both, and the layout behaviour must stay the same in each place.

Today TFrameChannel::ShowPage loops over the pages of pcEdit. It gives the shown page a Preferred size policy in both directions and every other page Ignored. Then it makes the page current and calls updateGeometry. The effect is that the read options sit right under the visible page. TColumnSetupBox::ShowPage does the same thing, except that it only ignores the vertical direction and keeps the horizontal policy at Preferred. I'll move this into one free function next to the other widget helpers, taking the stack and the page, and declare it in the shared header with a comment about the height behaviour.

Because I'm adopting the column box's variant, the channel frame's hidden pages will keep their horizontal preferred size. That means the stack's width may now follow the widest page instead of the shown one. I should check the channel frame's least-size layout, especially for the type-dependent pages in longer languages. I then drop both private ShowPage declarations and call the shared helper from cbxTypeChange and ShowColumn. A test that walks every language and every channel type, with the read options open, should confirm that texts still fit and that no control goes unnamed.